The TCP peer runs its socket thread through a raw platform thread member of its own, while other background workers in the UI layer share a common thread base. The peer should follow that same thread model, so threading stays consistent and gets maintained in one place.

Right now UxTcpPeer holds a plat::Thread m_thread. Open starts it with a lambda that calls the virtual int Run(), and Close sets m_stop, wakes m_watcher, then joins m_thread before tearing down the notifier, socket and SSL state. I want the peer to inherit from UxThread. Run becomes the uint32_t override, and the bare Start() and Join() calls take the place of the member thread calls. Open keeps its failure path, so if Start() returns false we still Fail with WSAENOBUFS. Close keeps its ordering: stop flag, wake, join, then cleanup. That ordering matters because the thread must be gone before the socket it polls gets closed.

A few things still need checking. Subclasses that override Run with an int return will no longer compile and must change. Also, any Run body that returns negative values will now have them converted to uint32_t. A test should open a peer, close it, and open it again, confirming the thread restarts and that Close returns only after the thread has exited.